Every caller of CHost::Setup passes false as its final boolean, including the status-table test helpers, so the argument is dead weight. It should no longer be part of the call, and the status-table tests and all other callers should keep building and behaving as they do now.

In this test, MakeHost and the idle host in ValuesAreNeverCutAndColumnsStayAligned both call Setup with a name, two empty strings and two false flags. Every other caller I can find does the same with the last flag: the trigger, scale, SNMP and keyring tests, the benchmarks and CTalvaneDlg::AddComputer. The keyring test passes true only for the fourth argument, which is probably the login-active flag since it later expects m_bLoginActive to be 1. So the last parameter never varies and only invites a mistake in argument order. I'm dropping it from Setup rather than giving it a default value. A default would keep an option alive that nothing selects.

Because Setup's arity changes, every caller has to be updated together. In this file that means only the two call sites. The rest of the test setup, load, memory and pagefile values and the FormatStatusTable call stay as they are. The existing table assertions already pin down the formatting. The point to check is that these calls still compile and that nothing depended on the old flag.